Importing a vCard file can crash the program if another program shortens or rewrites the file while it is being read. Sync clients and editors that save in place both do this, and the import then dies with a bus error. The import should instead keep whatever it managed to read and report that the file changed underneath it. Large imports should also report how far they have got and let the user cancel. A cancelled import must add no cards at all.

Today readVCardFile opens the file read-only and reads it by mapping it into memory. The mapping includes appear to have been used for this. If the file is truncated while the chunk readers walk over it, touching a page that no longer exists raises SIGBUS and the process dies. The regular-file helper is being changed to copy bytes with read() in pieces instead of mapping them. It will report a `changed` flag when the file ends somewhere other than its size at open, and a Cancelled status when its progress callback returns false. This header has to carry both results through to the vCard layer.

I'll add `changedFiles` to VCardReadStats, so a shortened, rewritten or extended file still yields the records read from it, with the change counted. I'll add a VCardProgress callback taking done and total. Returning false stops the read, and kVCardCancelled (-4) joins the -2 and -3 codes already returned. Both readVCardData and readVCardFile take the callback as a defaulted parameter, so existing callers stay unaffected. The parsing is spread across threads, so the comment must promise that only one thread at a time calls the callback. A mutex-guarded shared counter in the reader will keep that promise. Cancelling must leave `cards` untouched rather than half-filled.

The test should write a file of roughly 3 MiB, several read pieces long. Its hook then truncates the file to zero, rewrites it shorter, or cancels, either at the first report during the copy or at about half way through parsing. For truncation and rewriting, expect exactly the first piece's records and `changedFiles` of 1. For either cancel, expect kVCardCancelled and zero cards. It should also check that progress never goes backwards and never exceeds the total.